The small folder-descriptor holder TDirFd names its member fd_. The rest of the code names members with an F prefix, like FFileCount, FCancel and FArchiveFile. It should follow that convention so that the file reads consistently and nobody has to wonder about the odd style.

TDirFd is an RAII holder for a folder descriptor. It takes an int in its constructor, and copying is deleted. Reset closes the held descriptor if it is non-negative and stores the new one. Get returns it, and the destructor calls Reset. Its only data member is spelled fd_, in trailing-underscore style. The class code I work with uses F-prefixed members such as FFileCount, FCancel and FArchiveFile. So this class is the odd one out, and I rename the member to FFd.

This is purely a rename. The -1 default, the close-if-non-negative check and the non-copyable contract all stay as they are. The member is private and only reached through the constructor, Get and Reset, so no caller outside the class should need touching. The existing tests should pass unchanged, and no new test is called for. A quick search of the file for any leftover fd_ is still worth doing.